The row delegate sources no longer follow one consistent layout. Many lines in the junk-item delegate and its sibling delegates run well past the width the rest of the code keeps to. Empty constructor bodies are spread over three lines. Some switch cases sit on one line while the rest of the project puts the body on the next. This makes side-by-side review and diffs awkward. I want these files brought into the project's standard formatting with no change in behaviour, so that later edits show only real changes.

Right now JunkItemRowDelegate.cpp has several statements that overrun the line width the project otherwise keeps. Examples are the `top` computation in `firstLine`, the `paintSymbol` call that draws the checkmark, the `paintNameAndFigure` call in the non-stacked branch, and the `drawText` calls for the orange note and the path. The constructor has an empty body written as an opening and closing brace on separate lines. The other delegates have the same habits. FileRowDelegate and CustomFolderRowDelegate have three-line empty constructors and overlong `drawText` and `paintSymbol` calls. ActivityRowDelegate puts each `case` and its `return` on one line, and runs its initializer list onto the same line as the base-class call.

Nothing is broken at runtime. The trouble is consistency. When a file mixes wrapped and unwrapped calls, every later edit tends to rewrap nearby lines by hand. That adds noise to review. The aim is to get every file to the layout a formatter would produce, so that running the formatter again changes nothing.

I could tidy only the worst lines by hand and pick nicer break points. For instance, I could keep `Platform::visibleText(index.data(...).toString())` whole and break before it, rather than splitting after `visibleText(`. But hand-chosen breaks would differ from the formatter's output. The next person who runs it would then reflow these lines again. So I accept the mechanical result, even where it looks a little odd. Examples are the path argument pushed under `visibleText(`, and `note` left alone on the next line of the `elidedText` call. Empty bodies become `{ }` on the constructor line. Case bodies go on their own lines. Constructor initializers get a leading comma on each new line, as in ActivityRowDelegate, which now puts `, m_view(view)` on its own line.

The edge cases are about not changing meaning while rewrapping. In the `top` expression, the break falls before the minus sign. The whole parenthesised sum is still divided by two before the final `+ 1`, so the operator order is unchanged. In the `paintNameAndFigure` call in the non-stacked branch, the arguments keep their order: `first`, `left`, the y position, `sizeRight`, `name`, `sizeFont()`, `size`. The same holds for the `centredIn` call nested inside `paintSymbol`. It now starts on its own line after `painter,`, and `QSize(kIconSize, kIconSize)` simply sits on the line below it. The ternary choosing `inTrashNote()` or `notePrefix()` and the elide width `note` are untouched. Only tokens move between lines, and no identifiers or literals change.

The same treatment has to reach the sibling delegates at the same time. Otherwise the inconsistency just moves from file to file. That covers the activity, file and custom-folder delegates, and probably others that are not listed here. I will check the rest of the delegate sources and headers for lines the formatter would reflow, so the whole set lands in one go.

There is no new behaviour to test, so the check is that nothing changes. The project should build cleanly. Any existing tests around the delegates' `sizeHint` and painting should pass as before. A visual check of the junk list should match the old rendering in both stacked and side-by-side layouts, with and without the in-trash note. It is also worth running the formatter a second time and confirming it leaves these files alone. That idempotence is the real thing I want to lock in.